Tests that point SUITE_PROGRAM_DIR (and sometimes XDG_CONFIG_HOME) at a temporary folder do not reliably put the variable back. A failed assertion or early return leaves it set for later tests, and a value that was already set is wiped out. Every test should restore the environment exactly as it found it, even when it fails.

The FrameStart test calls setenv for SUITE_PROGRAM_DIR at the top and unsetenv at the end. If an ASSERT returns early, the unset never runs. When it does run, it clears any value the variable had before the test. KeepWorkTest has the same pattern split between SetUp and TearDown. Two model-viewer fixtures set both variables and, as far as I can tell, never restore them. ProgramFolder does save and restore by hand, which shows the correct behaviour but repeats the same bookkeeping each time.

I'll use one RAII helper, testsupport::ScopedEnv. It records whether the variable existed and what it held, sets the new value, and on destruction restores the old value or unsets it. Using it everywhere removes the hand-written code. In fixtures it has to be a member declared after the TempDir, so the path exists when it is built and the variable is restored before the folder is removed. A test should pin down both cases: a variable that was unset ends up unset again, and a variable that had a value gets that value back.